Clearing or checking row tags on a super cluster takes time proportional to the number of rows, even when nothing is tagged. On large views this cost is paid often, for example whenever tags are cleared or someone asks whether any row is tagged, and it is almost always wasted work. Clearing the tags of a view that has none, and asking whether anything is tagged, should cost nothing. Visible behaviour must stay exactly as it is: the same rows get tagged, painted, copied and cleared.

Right now TSuperCluster::ClearTags walks every row and calls SetTagged(false). AnyTagged also scans every cluster until it finds one with Tagged set. SetTagged returns early when the state doesn't change, but the loop itself is still linear in Count(). Nothing records how many rows are tagged, so an untagged view can only be recognised by looking at every row.

I'll keep a count, TaggedRows, on the super cluster. AnyTagged then just checks whether it is above zero, and ClearTags can stop its loop as soon as the count reaches zero. The count only stays correct if every change goes through one place. So TCluster::Tagged becomes private, read through IsTagged(), and SetTagged adjusts the owner's count when the state really flips, provided SuperCluster is set. TSuperCluster needs TCluster as a friend so SetTagged can touch the counter. Keeping a list of tagged rows instead would be heavier and would need fixing up whenever rows move. A plain count is enough, because clearing only has to know when to stop.

Deleting rows is the edge case. DeleteClustersAt and DeleteClusterAt free clusters that may be tagged, and the count would then be too high, so AnyTagged would report true forever. Before freeing, a ForgetTags(Index, Rows) helper decrements the count for each tagged row in the range and stops early once the count hits zero. Other paths need a look: inserting from a template, CloneCluster, and anything else that adds or moves clusters between super clusters. If a clone copied Tagged without going through SetTagged, the count would drift. The direct readers all need switching to IsTagged(): the cell painter in DrawCellAt, TagRange, CopyToClipboard in the edit view, and the tests. A test that assigned Row->Tagged directly now has to call SetTagged.

Tests should show that tagging via TagRange makes AnyTagged true, and that ClearTags leaves AnyTagged false with every row untagged. Deleting a tagged row, or a range containing tagged rows, should bring AnyTagged back to false once no tagged rows remain. Deleting untagged rows must leave the count unchanged. Calling SetTagged twice with the same value must not change the count twice.